When a teacher keeps a word list in a spreadsheet and saves it as CSV, the program reads every row as if it were one word. The items it makes are nonsense, such as "cane;topo;gallo;gatto", and nothing warns about it. Both the game and the editor should recognise such a file and refuse to use it. They should show a notice that names the file, the first line that gives it away and that line's text, and tells the teacher to save the list as plain text.

A second problem is with the notice about letters the program cannot show. Today it gives only a bare Unicode number. It should name the common word-processor signs (curly quotes, dashes, the euro, bullets and so on) in words. A combining accent should be named as an accent.

Today ReadExerciseText trims each line, cuts it to ExerciseWordLen and appends it to text.Words when it is not empty. It has no idea of cells. Load then groups every four words into an item. A CSV export therefore goes straight into play with its separators and quotes inside the words. TExerciseList remembers the problem file in three fields, UnknownLetterFile, UnknownLetterAt and HasWords. TellNothingToPlay picks its notice from those. UnknownLetterPlace builds a "U+XXXX" string inline.

The detection has to live in ReadExerciseText, because both the game and the editor call it. I add SpreadsheetLine and SpreadsheetText to TExerciseText. When either is set, the words are cleared, so no caller can build items by accident.

The hard part is telling a spreadsheet from a real list. Real lists hold commas ("ciao, amici"), semicolons in prose, quoted words and apostrophes. I count one line as evidence in three cases. The first is a quoted cell at the start or end of the line that sits next to a separator. The second is a line that ends in ';' or ','. The third is a ';' with no blank on either side. Commas alone are too common to trust line by line. So I count "cell commas" per non-empty line and skip a comma between two digits, because that is a decimal. Any comma followed by a blank sends the count to -1. Only when every non-empty line has the same positive count do I blame the first such line.

Because that check needs the whole file, the loop tracks firstLine, first and a running commas value, and decides after the read. It now trims once and skips empty lines before the checks. It pushes the cut word without the old empty test. That is safe only because a trimmed non-empty line stays non-empty when cut and right-trimmed.

For the letter notice, I move the hex formatting into UnicodeNumber. I add SignShown, which looks a code up in a small table of word-processor signs that map to "MENU" entries 132–143. NUL and control characters map to 144 and 145. A combining mark maps to 146 and is followed by its spacing Latin-1 accent where the fonts have one (grave, acute, circumflex, macron, diaeresis, cedilla), otherwise by its number. Those entries, and MsgSpreadsheet and MsgSaveAsText at 130 and 131, must exist in the MENU file; that needs checking.

TExerciseList replaces its three fields with ShownName and a moved-in Read. TellNothingToPlay tests unknown letters first, then a spreadsheet, then empty or short lists. SpreadsheetPlace uses NoticeLineWithText so that a long line still fits the notice. That is why libscreens and libstddlg are now included. On the editor side, LoadItems copies the spreadsheet fields and returns early. TExercisesMenu shows the same notice with the save-as-text hint.

Tests should pin down these cases:
- quoted cells between semicolons, blamed at line 1;
- a one-column export ending in ';';
- uniform commas over two rows;
- a quoted trailing cell after empty and blank lines, which must report line 3 with the trimmed text;
- a late "sole;mare" on line 5;
- a row ending in a comma.

Other tests should prove the false positives stay words:
- commas followed by blanks;
- "uno; due";
- decimal commas;
- quoted and apostrophed words, including "gatto, nero" in quotes.

For each case the test checks the line, the text, the item count and that Words is empty when the file is flagged.